Measuring text on Windows is needlessly expensive. Each call creates a device context and a GDI font, measures, then deletes both. Layouts measure word by word, so this churn repeats constantly. Text measurement should reuse these resources and stay correct when called from more than one thread, with no visible change in the sizes it reports.

Today Win32Platform::MeasureText calls CreateCompatibleDC and CreateGdiFont on every call. It selects the font, reads GetTextMetricsW and GetTextExtentPoint32W, restores the previous object, and then deletes both the font and the DC. Word-by-word layout calls this many times per pass, so we pay GDI allocation and teardown for every word. I plan to keep one memory DC on the platform object, created lazily on first use, and to take fonts from a process-lifetime SharedGdiFont cache so the same handful of fonts is reused. Because the DC becomes shared state, a measureMutex_ must guard it. If creating the DC fails, the function still returns an empty size.

Since the shared font outlives the call, I no longer restore the previous object or delete the font. The destructor has to DeleteDC the cached DC. The header needs the mutex and the HDC member. A test should check that repeated measurements of the same text and font return identical widths and heights, and that empty text still reports the font height with zero width.